The "数据备份" (data backup) button on the main toolbar uses a hard-drive icon, which does not tell users that it saves a backup of their data. It should carry an icon that reads as saving, so the button's purpose is clear at a glance next to the other toolbar tools.

In MainToolbar's constructor, each toolbar button is built by toolButton from a Chinese label, a standard QStyle pixmap and the area widget. The other buttons use file-dialog pixmaps that suit their jobs: a list view for sales details, a contents view for slip printing, an info view for the summary. The backup button uses SP_DriveHDIcon. That picture means "a disk", not "save your data", and on some styles it probably looks like a plain device glyph. QStyle already offers SP_DialogSaveButton, whose standard save symbol is the one users link to storing data. Swapping that one enum keeps the button inside the same built-in icon set as its neighbours, so there are no new resources and nothing about theming changes.

The label, the order of the members and the menus stay the same. Only the pixmap changes. The button does the same thing as before and its size does not move, so I see no need for a new test. The existing command-area tests, which check that each box shows whole, should still pass.